The test support code carries two copies of the same plumbing. The fault-injection fake HTTP server opens its own loopback socket, runs its own accept-and-read loop on a thread, and has its own send helper. Meanwhile several fixtures (download, USB update, faults, builds) each start the bundled update server and parse its "listening" line separately, with slightly different checks. Fixing a bug in one copy misses the others. I want a single shared loopback HTTP server and a single way to start the update server. Every fault and fixture test should behave as it does now.

FakeServer currently does all of its socket work inline. Its constructor creates a TCP socket, sets SO_REUSEADDR, binds to the loopback address with a zeroed port, listens with a backlog of 16, reads back the assigned port with getsockname, and starts a thread running Serve. Serve polls the listening socket with a 50 ms timeout, accepts a connection, and reads until it sees the blank line that ends the headers. It takes the request target from between the first two spaces, passes it to Answer, and closes the connection. The destructor sets stop_, joins the thread, and closes the socket. None of the constructor's socket calls check for errors. Send loops over send with MSG_NOSIGNAL. None of this is specific to bird faults. Only Answer and Head are.

My plan is to move that generic part into a small class, LoopbackHttp, in a header of its own. It owns the socket, the port, the thread and the stop flag, and it exposes Port() and a static Send. It takes a handler that receives the connection fd, the target and a reference to the stopping flag. FakeServer then keeps only what makes it a fake: the bird bytes, the fault, the request counter, Head and Answer. I considered a base class that FakeServer derives from and overrides Answer in. I rejected it because the serving thread would start in the base constructor, before the derived members exist, and it could call a virtual that is not ready yet. A member with a callback avoids that as long as the member is declared last.

Declaration order is the edge case that matters here. Members are constructed in declaration order, so http_ has to come after bird_, fault_ and requests_. Otherwise a request could reach Answer before they are initialised. Members are destroyed in reverse order, so http_ being last also means its thread is stopped and joined before the rest go. I'll say so in a comment next to it. The lambda captures this, which is fine under that ordering.

StallMidBody needs care. Today it spins on stop_ until the destructor sets it. With the flag owned by LoopbackHttp, Answer has to receive it as a parameter and wait on that instead. Otherwise destroying a stalled server would hang forever. RedirectLoop and the normal replies switch to LoopbackHttp::Send. Head is unchanged. I still need to check whether the socket includes in this file are still needed by the listen-queue-full helper further down before dropping any of them.

The same de-duplication applies to starting the update server. I'll add StartUpdateServer to the testsupport header. It builds the "--root <root> --quiet" arguments plus any extras, resets the Background into the caller's unique_ptr, reads one line, and returns the text after "listening ", or an empty string if the line does not start with that prefix. That needs <memory> in the header. Each fixture keeps its own assertion with a clear message: USB checks the URL is non-empty, faults checks it starts with "http", and builds checks it starts with the 127.0.0.1 prefix. The download fixture previously took everything after the first space without checking. It now gets an empty URL on failure instead of garbage.

The existing fault tests are the right checks here. Redirect loops must still see repeated requests counted by Requests(). A truncated body must still be cut at half its length. A stalled body must still let the fixture tear down promptly once the server is destroyed. Every fixture that starts the update server should still get a URL it can reach.